Page writing hands the page object numbers around as loose integers: the first page's object number and the font's object number. Each caller works these out separately, so serial and parallel writers can drift. The numbering should have a single shared description, so pages written either way stay identical.

Today `TPageSetup` carries `first_object` and `font_object` as bare `uint64_t`. `TPageWriter`'s run-based path derives the first one as `table.Count() + 1` from a `TPDFObjMemManager`. `WritePlainPages` builds its own `TObjectWriter` over that table. Each run starts a `TObjectWriter objects{0}` that later adopts itself into the table. So the layout knowledge is split between the table's count, a passed font number and the page-level constants. I want a `TPagePlan` that travels as one value. I also want the document's `TObjectWriter` passed in and made to adopt a run's `TRunObjectWriter`, rather than each run reaching into the raw table. Passing both numbers in a struct keeps them together, but not the other objects the plan probably names.

Every caller of `WritePages` and every `TPageSetup` construction has to change, including this test. Its old 6 and 3 become a `TPagePlan{2, 3, 6}`. I need to check the field order in the new header so the font and first-page values still mean what they did. The test should still require more than one page per run and more than twice that many pages. Then several runs are adopted in turn, and any misnumbered object shows up as bytes that differ from page-by-page output.